The programmer window does not honour the settings the command line already does. It always takes whatever POD the driver opens first, and it cannot trace the wire. Users with several PODs attached need the window to use the one named in BRONTAFLEX_POD. It should also trace to the file named in BRONTAFLEX_TRACE, so that a GUI session can be diagnosed the same way a command-line run can.

Today CProgrammerDlg::MakeDriver passes the result of SelectDriver straight on, unless options_.makeDriver supplies a driver. StartWindow builds ProgrammerOperations without choosing a POD, so the link takes its default. The command-line path now wraps the selection in Traced with a path from --trace or TracePathFromEnvironment. It also calls ChoosePod with --pod or PodSerialNumberFromEnvironment. The window should read the same environment variables so both front ends behave alike. The window has no flags, so the environment alone decides.

I wrap SelectDriver in Traced with TracePathFromEnvironment(). An empty path leaves the selection unchanged. A file that cannot be written yields no driver, and the existing !selection.driver branch already reports that on the error stream and the status line. The injected makeDriver path stays untraced, which suits tests. In StartWindow I call ChoosePod with the environment serial number. The second argument is false rather than the CLI's true, because the window should never refuse to choose and should fall back to the first POD. Tests should check that a named POD is used and that an unset variable picks the first.